When no web browser is installed, clicking the web-search item for the text typed into be1 shows a message asking the user to open the address by hand. The test should expect that address exactly as the program produces it for opening, in its URL-normalized form, so the check matches real behaviour.

Today the test types 内存条 into be1, clicks the ba8 action in CB1, and compares the last message with the fixed prefix followed by the raw string from TMain::WebSearchAddress. The address that gets opened, and so quoted in the message, probably now goes through QUrl first. QUrl's toString can differ from the raw string, for example in how it encodes some characters. So I build the expectation the same way: wrap WebSearchAddress in QUrl and call toString. I do not hard-code an encoded address, because that would break if the search template changes. The bz6 case keeps its literal, plain ASCII address.

Setting be1's text may need the full QLineEdit type, so I include QLineEdit. Separately, the MDI-child menu test probably has to skip Tcddh, since that set-up help has no 退出 and is closed by its frame's own button. The test should pin the message text exactly, including the normalized Chinese query, while PATH is cleared so no browser can be found.